Today the tool only produces and checks MD5, SHA-1, SHA-256, SHA-512, BLAKE2b and CRC-32. People who keep SHA3-256, SHA3-512, BLAKE3, XXH3 or XXH128 lists, as rhash, openssl, b3sum and xxhsum write them, cannot write or verify them. I want --format sha3-256sum, sha3-512sum, b3sum, xxh3sum and xxh128sum, both for writing and with --check. I also want the switches --sha3-256, --sha3-512, --xxh3, --xxh128 and --blake3 to add those digests after MD5 in report blocks and in bsd, json and csv output. Combinations that make no sense should be refused with a clear message, and the help text should explain how these lists are told apart.

Option parsing handles named values such as the language and the format, then on-off switches. Any other "--" argument goes through SetSwitch, which works from the kSwitches table, and an argument that no branch recognises produces "unknown option". One existing rule limits --sha256, --sha512 and --blake2b to --format bsd or a script format and refuses them with --check. The usage text lists the current formats and the tags --check understands, and explains that an untagged 128-digit digest may be SHA-512 or BLAKE2b-512.

The new digest kinds and their list formats are being added in the list and report code: new ListFormat values, format names and SumFormat rows, a reader for the SHA-3, BLAKE3 and XXH lines in saved report blocks, and a list update that keeps those lines. This file has to accept the five new switches, reject them where they make no sense, and document all of it. Report blocks get a shared table, kReportDigestLines, in report_labels.h. It lists the kinds that follow MD5, and each kind's DigestKindInfo row carries its option text and a member pointer to its flag in ShowDigests.

I could add five more entries to kSwitches, but that table maps names onto single bool members and would repeat knowledge the digest table already holds. Instead I'll look the argument up in kReportDigestLines: match DigestKindOf(kind).option and set the flag through `selected`. The checksum list reader and the list update loop over the same table, so adding a kind later means one edit, not three. SetSwitch still runs first, so every existing switch behaves as before. The lookup matches the whole argument exactly, so a "--no-" form of the new switches is probably not accepted. That is acceptable for switches that are off by default.

The new switches are valid with report blocks, unlike --sha256, since report blocks gain lines after MD5. The new rule therefore rejects them with --check, --audit or --update. It also rejects them when a format is named that is neither Report nor Bsd, because the sum formats carry one digest each and the error message points to the matching sha3-256sum, xxh128sum and other names. The rule does not mention json or csv. I assume those are tracked by scriptFormat and leave command.format empty, as the --sha256 rule's separate `!command.scriptFormat` test suggests. I need to confirm this, or json and csv would be refused despite what the message promises. I am keeping the old --sha256 rule and its message unchanged.

The usage text needs the five new format names. It should note that xxh3sum writes "XXH3 (NAME) = HEX" as xxhsum -H3 does, and list the new switches. Under --check it needs the new tags and the untagged "XXH3_HEX  NAME" form. It must also warn that lengths are now ambiguous: BLAKE3 and SHA3-256 share SHA-256's 64 digits, and XXH128 shares MD5's 32. An untagged 64-digit digest is therefore read as SHA-256 and a 32-digit one as MD5 unless the format is named, and a list's file name does not change that.

Tests should check that each of the five switches is accepted alone and combined with --format bsd, json and csv. They should also check that each switch is rejected, with the new message, alongside --check, --audit, --update, --format md5sum and --format b3sum. --sha256 must still be refused without bsd or a script format, and an unknown "--sha3" must still produce "unknown option".